Choosing a fixed value for a setting on the config screen, such as BEEP, still drives the old vertical menu by hand. That means positioning the cursor, building a key buffer and decoding the key afterwards. The bulletin picker does the same. Both should use the shared list picker, and picking with Enter or leaving with Esc should be covered by a test.

Today ChooseValue sets the cursor with con.Locate at the computed row and column kValueCol + 1. It then sets up a VertMenuState, a key string, a row limit of 24 and kMenuModal, calls VertMenu with width 16 and view.popup, and turns the key string into a number with KeyNumber. This is a lot of plumbing for a single modal pick, and ShowBulletins carries nearly the same setup. I'll build a ListScreen from items, pass it the same row, column, width 16 and limit 24, and call Run(current, {}), which returns the key number directly. The row stays clamped with std::min so the list fits above line 24. The Enter/Space check and the range check on current stay as they are. That only works if Run updates current through its reference, which I need to confirm. The con.MouseShow call now comes after the menu rather than before it, so I should check whether ListScreen handles the mouse itself. The include of vert_menu.h becomes list_screen.h.

ShowBulletins changes the same way. The test opens the menu on BEEP, moves down, and presses Enter or Esc, then saves with F2. Enter should write BEEP=NO, Esc should keep BEEP=YES, and the key script should be fully used up in both cases.